The capture benchmark's page source has two builds. When ZENTABO_BENCH_QT is set, it keeps each tab caption as a QString and converts it to CP932 on every Caption() call. Otherwise it keeps a plain CP932 byte string. The two builds measure slightly different things, and the bench has to pull in Qt headers and a Qt widget helper. The bench should measure only the capture path, with no Qt dependency and a single code path. The comment should say why caption conversion is left out, and it should not claim the bench reproduces that conversion.

Right now EditorPages builds 100-ish pages from real TLumEdit instances with word wrap. It stores captions in one of two forms, chosen by ZENTABO_BENCH_QT. In the Qt build, captions_ is a std::vector<QString> filled with QStringLiteral("ページ%1.html"), and Caption() runs ToCp932 on it each time the snapshot reads it. In the non-Qt build, captions_ holds a precomputed CP932 byte string, and Caption() returns it directly. The file also includes <QString> and qt/widget/Cp932Text.h under that guard. The result is a benchmark whose numbers depend on the build flag, and whose non-Qt build already skips the conversion.

The conversion is a per-look cost of 100 short strings. It has nothing to do with what the capture case is trying to time: reading text generations, file names and full text out of the editors. Keeping it only in one build variant muddies comparisons and drags Qt into an otherwise toolkit-free bench. I will drop the Qt branch completely and keep the std::string captions that are already used in the non-Qt path. I could instead make the conversion unconditional, but that would need Qt everywhere and would still measure something negligible. I will rewrite the class comment to state plainly that the real window converts captions on every look, that this adds only microseconds for 100 short captions, and that Qt stays out of the bench on purpose.

While I am touching the class, I will collapse the trivial accessors (Edit, PageCount, TextGeneration, Caption, FileName, SaveMode, Text, At) onto single lines. Once the #if blocks are gone, every one of them is a one-statement body, and the compact form reads better. Behaviour of these accessors does not change apart from Caption no longer converting.

Outside this file, the build probably still defines ZENTABO_BENCH_QT and may link Qt into the bench target. That needs a look, so I can remove the definition and the link dependency if nothing else uses them. Cp932Text.h itself stays for the widget code. For verification, the bench should build and run without Qt available. Caption(i) should return the fixed CP932 bytes followed by the index and ".html". The capture case results should be produced from the one remaining path.